On this desktop the app still talks like a Mac app wherever a shortcut appears. Editor tooltips read "Copy the image to the clipboard (⌘C)", the hotkey settings warn "May conflict with a macOS system shortcut: Force Quit (⌥⌘Esc)", and the known system shortcuts go by Mac names such as Spotlight and Mission Control. Users here have no ⌘, ⌥, ⇧ or ⌃ keys.

Every shortcut the app shows should use this desktop's key words in the usual order, for example Ctrl+Shift+Z, Ctrl+Alt+Esc or Super+Up. Mac-only feature names should become neutral ones. Tooltips, the menu, the shortcut recorder and conflict warnings should all spell the same binding the same way.

DesktopTerms::text already rewrites Mac place names such as "macOS", "Finder", "System Settings" and "this Mac" through the rows in DesktopTerms::table(). The guard test only checks for those four words. Shortcut glyphs pass through untouched, so a tooltip like "Redo the action you undid (⇧⌘Z)" reaches the screen as written. KeyDisplay is the same story. It maps virtual key codes to hand-written names like "Delete", "Help", "PageUp", "⌦" and arrow glyphs, and it pairs modifier bits with Mac symbols. Tooltips, conflict texts and the recorder can therefore disagree, and none of them reads like this desktop.

I plan to solve this in two places. DesktopTerms::text will translate glyph runs inside prose. Mac writes modifiers in its own order and with no separator. I read ⇧⌘Z as Ctrl+Shift+Z and ⌘⇧3 as Ctrl+Shift+3, so the output follows one fixed order no matter how the source string was written. ⌥⌘Esc becomes Ctrl+Alt+Esc, and ⌃ stands for the logo key, so ⌃↑ becomes Super+Up. For key names I add DesktopTerms::shortcutText(modifiers, key). It builds on QKeySequence native text, so Ctrl+Comma matches whatever Qt prints, and it names Meta as "Super". KeyDisplay then stores Qt::Key values and the modifier table stores Qt::KeyboardModifier values, so one formatter serves every display. Keeping separate glyph-to-word tables would be simpler, but they would drift from what the menu shows. The Mac keys need mapping to the keys the global shortcuts actually grab: Mac "Delete" is Backspace, forward delete is Delete, and Help sits where Insert is.

The prose translation has several edge cases. When a glyph sits next to a key or another glyph, they join with "+", as in "⌘," to "Ctrl+," and "⌘⌦" to "Ctrl+Del". A lone glyph becomes just the word, as in "Hold ⇧ while dragging". Text that already uses its own separator keeps it, so "⌘/⌥ + scroll" becomes "Ctrl/Alt + scroll" with no stray plus. Feature names also change: "Spotlight" becomes "Desktop search" and "Mission Control" becomes "Window overview". Since text applies rows in order, a longer phrase must come before any shorter row it contains, or it is never matched.

shortcutText has edges too. Modifiers alone give a trailing plus, such as "Ctrl+Alt+" or "Super+". The recorder probably shows that while keys are held. No modifiers give an empty string, and a bare key like PageUp gives Qt's "PgUp".

Other code follows from this. The editor toolbar builds its tooltips through DesktopTerms::text instead of literal strings. The conflict prefix becomes "May conflict with a desktop shortcut", and AppSettings' tests expect translated names for every entry in knownSystemConflicts. Each of those texts must end with KeyDisplay::bindingText for its binding, which ties the conflict list to the recorder's spelling. Other tooltips carrying glyphs, such as the zoom controls, still need a look.

The tests should pin several things. Representative prose cases need fixed expected strings covering ordering, the comma key, slash-joined modifiers, a lone glyph and forward delete. The leftover-name check should widen to the four modifier glyphs across every table row. shortcutText needs cases for key plus modifiers, modifiers only, none, PgUp, and Ctrl+Comma compared directly against QKeySequence's native text. Finally, a pairwise check over table() should confirm that no later row's original contains an earlier one's.